When the floating thumbnail card closes on its own, by the user dismissing it or by any other close, it stays in memory with its picture until the next card replaces it. Screenshots are large, so a closed card should free its image right away, whichever way it closed.

Today `open` and `show` build a `ThumbnailPanel`, put it in `slot()`, and show it. The card is deleted only when `retireCurrent()` runs, which happens when the next card arrives, or when something calls `retire()`. A plain close (Escape, a click elsewhere, a window close) just hides the widget. The card and its pixmaps then stay alive while the app sits idle. Nothing else owns these cards: the slot only lets the next card find the current one.

I'll have the panel delete itself after any close, but only for cards that are marked as having no other owner. In these two factories I set `releaseWhenClosed` right after construction. The panel's `closeEvent` then starts the same settle-then-`deleteLater` path that `retire()` already uses. I don't change every close to retire, because other owners, such as the editor flow, may keep a closed card and show it again.

There are edge cases. `retire()` calls `close()`, which now may already have set `retiring`, so it has to return early rather than schedule the delete twice. A drop still in flight must also hold off the deletion. `slot()` can then end up holding a card that is already deleted, so `retireCurrent()` probably needs a `QPointer` or a null check, and that needs a look.

A test should check three things. Closing a card from `show` deletes it. A drag or a busy tool delays the delete. `retire()` after a close never deletes twice.